The USB link keeps its state in seven separate globals: the two pipe handles for the first path, the last-transfer byte counts, a flag saying whether the second path's library is loaded, and that path's device file and interface handle. Because they are scattered, they all have to be listed one by one wherever module state is kept, and tests reach into each of them by its own name. I'd like all of this state grouped in one place, with clearer names, so it is obvious what belongs to the link. Behaviour must not change, and the tests that inspect handles must keep working.

Right now the header declares UsbWriteHandle and UsbReadHandle (-1 means closed), UsbBytesWritten and UsbBytesRead, WinUsbAvailable, DeviceFileHandle and WinUsbInterfaceHandle as separate inline globals. All seven are passed individually to module_state::Keep. The loader functions, the open and close helpers (CloseDeviceFile, ClosePipes, FreeInterface), MPUSBWrite and MPUSBRead all read and write these names directly. The tests also compare them against -1, winusb::kInvalidFile and winusb::kNoInterface.

I'll put the seven fields into a single struct and keep one inline instance, UsbHandles. Keep then takes that one object instead of a long argument list. I'm also renaming fields where the old name was vague. WinUsbAvailable becomes InterfaceApiBound, because it records whether the library is bound, not whether a device exists. DeviceFileHandle becomes DeviceFile and WinUsbInterfaceHandle becomes Interface, since the struct name already says these are handles. I considered keeping the old free names as references into the struct, but that leaves two ways to reach the same state, which is what I want to get rid of. The default values stay the same: -1 for both pipes, 0 for both counts and the flag, kInvalidFile and kNoInterface. Reset behaviour should therefore be unchanged, assuming Keep resets a struct the same way it resets scalars. I should check that before relying on it.

Every use site has to move to the new names. That includes LoadWinUsbDll and FreeWinUsbLibrary, OpenDevicePath (where a later match closes the earlier file), OpenDeviceW (including the Initialize call that writes through a pointer to the interface field), OpenDeviceH, the close helpers, and the read and write paths. ClosePipes compares against mpusbapi::kInvalidHandle while the default is -1. That mismatch already exists and I'm leaving it as it is. Nothing else outside this code probably refers to the old globals, but I'll search for them.

In the tests, PathChoice checks that the bound flag matches whether the library is present. After a failed detection it checks that the file, interface and write handle are all back to their closed values. The lost-device test checks that the interface is cleared. The UsbLink tests do the same checks on the pipe handles. All of these just need the new field names. Their expectations stay exactly the same, which is what shows this is a pure rename.